Assigning to a word bound to a function's context takes its own inline route that writes straight into the evaluation stack, apart from the general store path. Such stores should go through one path, so they behave the same as every other store that is not a plain context.

Today store() resolves the word's context through entry_of and then branches. A plain context with a values buffer is written directly. An object context falls through to the general path. When the entry has no values buffer, the code reads the base index from e.cell->w2 and, if it is nonzero, writes stack::at(base - 1 + word.w3). That last branch handles function contexts whose values live on the stack and move with every call. It reimplements the slot arithmetic here, outside whatever the general path checks. It is probably the riskiest part of the function, because any disagreement with the general path about base or index writes silently into the wrong stack cell.

I'm keeping only the case that plainly pays off, values present and not an object, and letting everything else fall through to the code after the check. Function-context stores become a little slower, but they stay correct by construction. Cases worth testing: setting a local inside a call and reading it back, recursion where the same context has several live frames, setting a word of a function context after its call has returned (which should now raise the general path's error rather than depend on w2 being zero), and object and plain-context stores, whose behaviour should not change.